The bureau's import of a school's report breaks in two ways. If the school typed a student or class number with blanks around it, such as " S03 ", the import does not recognise it as the school's existing S03. The whole student table is then refused on a duplicate key, when that one row should simply be replaced. On the server database, two imports of the same school started at once can both insert the same keys and fail. Numbers should be matched without surrounding blanks, and concurrent imports of one school should queue rather than collide.

Today the import probably compares a school's key columns, StudentNO, ClassNO_L and the like, exactly as they arrive in the report. A report row with " S03 " then misses the bureau's "S03" when the old rows are cleared, and the insert runs into the primary key. That key likely ignores the blanks, or the value is trimmed before it is written. Either way a single stray space costs the school its whole student table. The same mismatch hits classes: "C2401 " has to end up as the one bs_EduClass row "C2401" for school A01, not as a second row next to it.

I want key values trimmed at one point, before they are used to find the school's existing rows and before they are written. Trimming only at the write would still leave the lookup blind. Trimming only at the lookup would leave the bureau storing padded keys that later queries by exact value would miss. After a re-import with " S03 " and a new name, there must be exactly one bs_EduStudent row with StudentNO "S03" and StudentName "王三改".

Trimming brings a new edge case. "S01" and "S01 " in the same report now stand for the same number twice. That is a real duplicate in the school's data, and I would rather refuse the table than silently keep whichever row comes last. The refusal should reuse the existing primary-key wording, "字段名[学号] 是主键", and name the offending number, S01, so the school knows what to fix. Nothing of that table may be written, so the check has to happen before any insert, or inside a transaction that is rolled back. The test's marker row, named "重号", must not appear afterwards.

The second problem is concurrency on PostgreSQL. Two bureau users importing school A01 at the same time each clear the school's rows and insert their own. Without serialisation they interleave, and one hits duplicate keys against the other's uncommitted inserts. The fix I want is for the second import to wait for the first to finish and then replace its rows. I plan to take a lock scoped to the school at the start of the import transaction; which mechanism fits best still needs a look at the connection layer. A lock on the whole table would also block imports of unrelated schools, which is more than needed. On SQLite the file already allows one writer at a time, so the test there is skipped.

Testing the race needs the two imports to really overlap. I plan to run each one on its own db::Connection opened from the same spec, in its own std::thread, calling zentaro::importReport directly with an ImportFeedback that collects errors. Exceptions must be caught inside each thread, because one escaping a std::thread would terminate the test run. To widen the window, a test-only plpgsql trigger on bs_EduStudent can pg_sleep briefly on the insert of S01. Afterwards both imports must report no failed outcome and no errors, and the school must hold exactly S01 to S05 and two departments. No duplicates and no losses.

The first test also needs to pin down that the re-import with the padded keys still ends with "数据导入完毕！", so the trimming does not accidentally turn a normal replace into a refusal.